Test code and library helpers across the project call kyn::S to turn UTF-8 literals and std::strings into the library's String. The one-letter name tells a reader nothing about what it does. It is also easy to mistake for a variable or a type, and it is hard to grep for. The wanted outcome is that every such conversion, including the ones in the floating-point and integer scanner tests, reads as an explicit UTF-8-to-String conversion under a descriptive name. Results and test expectations must stay exactly as they are now.

The scanner tests take UTF-8 text from table entries, from a std::string built for the C-library comparison, and from a snprintf buffer for the midpoint cases. They bring kyn::S into the anonymous namespace and wrap each text in S(...) before passing it to ScanFPNum or to the integer scanner callback in ExpectIntCases. The conversion itself is fine. The problem is the name: S says nothing about the input encoding. Its counterpart, StringToUtf8, already spells out both directions, so the two names don't line up.

I'm using Utf8ToString because it mirrors StringToUtf8 and states both the source encoding and the target type. I considered keeping S as an alias next to the new name, but that leaves two spellings for one operation. I'd rather move every call site across. Here the change means swapping the using-declaration and renaming the four call sites: the FP state-table loop, the agreement-with-strtold loop, the near-midpoint loop and ExpectIntCases. The arguments differ in type (const char* from the tables and the char buffer, std::string for t), so Utf8ToString probably needs to accept both, as S presumably does now. I should check that before building.

Other users have to move as well. That includes the string-array, word, XML, locale and text-file tests, and the library's own Dec helpers that format integers through std::to_string. Any remaining S caller will fail to compile once the old name goes, so a full build and grep should find the rest. No new test is needed for this rename. The existing expectations on scanned values and end positions must pass unchanged, which shows the conversion behaves the same under its new name. Non-ASCII inputs in the locale and word tests also check that the UTF-8 decoding still behaves the same.